When a user chooses Start Capture and then backs out, for example by cancelling the Ready to Capture dialog, the capture file already on disk should be left exactly as it was. Ending the graph before its capture stream ever opens must not rewrite, empty or re-header the file; the previous recording has to survive byte for byte and stay playable with all its frames. Backing out should also bring the live preview back.

The capture graph is built with the capture pin held back: ControlStream on kPinCategoryCapture with a start time of kMaxTime, so no frame reaches the muxer until the user confirms. If the user cancels, the graph is stopped while that stream has never opened. Stopping probably still sends end of stream down the capture branch, and the muxer and file sink end as if a recording had happened. The sink probably opens or truncates the file, and the muxer writes a header and an empty index over the earlier recording. The existing GstCaptureEndTest cases only check files that received frames, so nothing yet covers a capture that never started.

The fix belongs at the point where the graph ends. If no capture frame has passed, the muxer must not finalise and the sink must not touch the file. Deleting the file, or restoring it afterwards, would not do: the user's last recording must survive as it is. The test should first record a real 20-frame AVI with gst-launch and take its md5. It then builds the graph on that file with the capture stream never started, runs it for more than 500 ms so a late write would show, and stops it. Stop should return kOk, the md5 should match, and ProbeAvi should still report 20 frames. The preview-side test probably also needs to check that the preview keeps painting after a cancel, both when a file is set and when the file dialog is cancelled.